The operator commands for kicking a player, kicking a player out of their channel, and changing a player's channel privilege check the target before the caller's rights. A player with no operator rights at all gets -100 for an id that names nobody and -1007 for one that does, so these commands reveal who is logged in. Anyone without operator rights should always get -1007, whatever id they send. Operators should still get -100 for an unknown player and -1007 for a player outside their channel family. Administrators should still reach every family.

Right now CMD_cs_PlayerKick, CMD_cs_PlayerKickFromChannel and CMD_cs_PlayerChangeChannelPrivilege all call TargetPlayer first. TargetPlayer sends -100 and returns null when the id names no logged-in player. Only after that does each handler call MayActOnPlayer, which runs HasChannelRights against the family of the target's channel and leads to kOperatorRequired. For a requester with no operator bits, the reply therefore depends on whether the target exists. That ordering is the leak. Nothing about the requester's own rights is checked before the lookup.

The rights check can't simply move ahead of the lookup as it stands, because its scope is the target's family, and that is only known once the target is found. So the check splits in two. The first part asks whether the requester holds kOperatorBits in their own family. I use requester.family with HasChannelRights so that administrators pass too. Anyone who fails gets -1007 straight away. The second part runs after TargetPlayer and narrows the check to the target's family, as MayActOnPlayer does today. Operators see the same replies they see now: -100 for a missing player and -1007 for someone outside their family.

I could add the pre-check inside each handler, but all three handlers repeat the same lookup-then-refuse sequence, and that repetition is how the order went wrong in the first place. I'd rather fold the whole sequence into one member, TargetForOperator. It takes the client, the packet and the id, and returns the target or null once it has sent the refusal. MayActOnPlayer then has no callers, so it goes, and its declaration and comment in the class header go with it. The new comment spells out the order of replies. I still need to check that nothing else in the project calls MayActOnPlayer.

Some details inside the handlers stay as they are. In the privilege change, DecodePrivilege failing still throws EReadError, and a privilege number above kMaxPrivilegeNumber still returns silently. Both of these happen before any rights check, so a non-operator gets no reply there either, and neither depends on the target. The refusal from CheckChannelPrivilegeChange now runs alone on a target that has already passed the rights check, so the local can become const. The kick handlers keep their size check and reason decoding in front. Kick-from-channel still checks the default channel after the target is settled.

Tests should pin down the reply order. A non-operator sending an unknown id gets -1007, not -100, and a non-operator sending a real id also gets -1007. An operator sending an unknown id gets -100. An operator targeting a player in another family gets -1007. An administrator succeeds against any family. I'd cover all three commands, since each one used to do its own ordering.